Opening a table that another program wrote fails when its memo file cannot be found, even if the table has no memo fields at all. Later FoxPro tables are a common case: their signature suggests a memo file, but their fields never use one. Such tables should open without asking for a memo file, and only tables that really hold memo fields should need one. Separately, a table's type should be recognisable from the index files that sit beside it (NTX, CDX/IDX, QTX), so users do not have to state it by hand.

Today the only way to learn a table's type from the file is `DetectTableTypeFromHeader`, which trusts the signature byte. Nothing tells whether the fields themselves use a memo file. The signature alone is not enough to know that, so the memo file is asked for whenever the signature implies one. I want a small header scan that walks the field descriptors and reports whether any of them is a memo type. The descriptors are 32 bytes each, starting at byte 32, with the type at offset 11 and the width at 16. For dBase 7 (signature 0x04 or 0x8C) they are 48 bytes each, starting at byte 68, with the type at 32 and the width at 33. The list ends at 0x0D. dBase II (0x02) never has memos. I pass the type letter and the width to `trv::fields::IsMemoType`, so an 8-byte B double is not taken for a memo.

I could reuse the full header parser elsewhere, but it throws on headers it dislikes. Here, any doubt should fall back to the old behaviour, so the scan is deliberately lenient. An unreadable or short file returns true, a truncated descriptor returns true, and running past 4096 descriptors without a terminator also returns true. That way the memo file is still requested whenever the header cannot be read.

For the type, I check whether `CompanionPath` finds a file beside the table with the extension .NTX, .CDX, .IDX or .QTX, in any letter case. If both CDX and IDX are found, they agree on FoxPro, so the result is FoxPro. If an NTX and a CDX are both present, they disagree and the answer is 0. I use `exists` with an error_code so a file-system error cannot throw. The callers in the open path probably need to use both helpers, and that still needs a look.

Tests should pin down the memo and no-memo sample files, including dBase II, dBase 7 and FoxPro. They should also check that a missing file and a 2-byte file both return true. For the type check, tests should cover: no index, each extension in mixed case, agreeing and conflicting pairs, and an index file named after a different table.